In batch rendering, a file whose output rendered fine can still be reported as failed, with its metadata lost, because taking the SHA-256 of the output for the report throws. Skipped files also get their existing outputs inspected even when no report is requested, which is wasted work. A digest problem should only be noted on the file, and the inspection should happen only when a report is wanted.

Right now, after `renderSingle` succeeds, `renderBatch` computes `sha256OfFile` inside the same try block as the render. So when hashing throws a `ToolError`, the catch writes its message into `outcome.message` and sets `interrupted` from `exitStatus`. The per-file line then reads as a render failure, even though frames, sample rate and format were already filled in and the output file exists. What the rest of the batch does with a non-empty message still needs checking. Separately, in the skip-existing branch `describeExisting` runs no matter whether `request.reportPath` is set, so a batch without a report opens existing outputs for no reason.

I'll move hashing out of the render try. It runs only when the message is still empty and a report path is set, in its own try that records the error text in `outcome.message` and nothing more. It does not touch `interrupted`, and it does not change `line`, which has already been set to the success text by then. `describeExisting` goes behind the same report-path check. Tests should cover three things: an unreadable output produces a report entry with format and frames intact plus the note, and the batch isn't treated as interrupted; skip-existing without a report never inspects the file; and a normal run still records the digest.